Filling a cached table that has indices is slower than it needs to be. Every row cached while worker threads write the table is inserted into each of its index trees while the table lock is held, so the workers mostly queue behind one another. Filling should get cheaper, and nothing callers rely on should change. A lookup made during the fill must still find every row cached before it, since Normalize depends on this. A key's rows must stay in caching order. Duplicate keys added to the indices must still land correctly, and a frozen or serialized index must hold every row.

Right now `addRowToCache` adds the subset row to `rowList_` under `tableMutex_` and then calls `addKeyToIndices`. That builds a `Key` for each entry in `indexMap_` and inserts it into the tree, still under the lock. So the time a worker holds the mutex grows with the number of indices and the cost of a tree insert, and the threads serialize. Many tables are only looked up after they are complete and frozen, so for them the per-row tree work during the fill is wasted contention.

My plan is to defer indexing. While nothing has read the trees yet, `addRowToCache` only appends the cached row to a pending list. The first thing that reads or writes the trees indexes the pending rows in caching order and then switches the table to eager indexing. That can be `freezeIndices`, `getFromCache`, `getIndexSerializer` on an unfrozen tree, or `addKeyToIndices`. After the switch, rows cached later go straight into the trees, so a lookup made during the fill still finds them.

Simpler options don't hold up. Indexing only at `freezeIndices` breaks the Normalize workers, which look keys up in a table that is still filling. Per-thread buffers would make caching order hard to keep. Keys for pending rows are built from the cached row's own values. I believe that works because `addIndex` caches the key fields, but it is worth confirming. A key that is not valid is still skipped.

Ordering is the subtle part. `addKeyToIndices` gets a duplicate's keys pointing at the row that was kept. It has to index the pending rows first, so that row lands after the earlier ones. Since it is no longer called under the lock, it must take `tableMutex_` itself, and the tree work moves into a separate helper that runs without taking the lock. `freezeIndices` must index the pending rows under the mutex before freezing, so that any reader that sees a frozen tree sees every row. `clearCache` must empty the pending list and go back to deferred mode. A table with no indices should skip the list entirely.

The test should run each of the four possible first readers in turn: freeze, lookup, adding a key, and the serializer. Two rows share id 1 and are cached apart. The test then checks that they come back in caching order, and that a row cached after the first reader is found before freezing. It also checks the city index: Rome appears once, and Lyon appears only when a duplicate was added. A concurrency test should show that each worker's lookup finds its own row.